In the input box dialog, pasting a multi-line block with Ctrl+V or Shift+Insert closes the dialog and takes the block as the answer. Choosing Paste from the edit box's right-click menu does not. The block just lands in the one-line box, and the dialog stays open. This is true whether Paste is picked by its access key or clicked. Users who paste with the mouse get a mangled answer and have to start over. The context menu's Paste should behave exactly like the keyboard paste, and tests should guard it so it cannot quietly break again.

AnswerEdit::contextMenuEvent builds the standard menu and tries to rewire its Paste action. On trigger, the rewired action would hand the clipboard to PasteBlockFrom and fall back to a plain paste(). It finds that action with findChild for an object named "edit-paste". The standard context menu's actions carry no object names, so that lookup probably always returns nullptr. The rewiring is then skipped and the stock Paste runs. The existing tests only cover the keyboard routes, so nothing caught this.

The only handle the action really offers is its text. I will look it up by QLineEdit::tr("&Paste"). That is the same translation the menu itself uses, so it keeps working under a translated UI. I will compare only the part of the text before a tab, because the menu may append the shortcut after one. Matching by position in the menu is tempting, but it is brittle across Qt versions and platforms. Text is the more honest key. The text helper returns nullptr when nothing matches, so the menu still opens and simply pastes normally, as it does today.

The tests open the menu the way a right click does, by sending a QContextMenuEvent of reason Mouse at the edit's centre. The menu's exec blocks, so a short single-shot timer grabs QApplication::activePopupWidget() and drives it. It either presses P for the access key, or clicks the centre of the action whose text starts with "&Paste". I will add two rows to aPastedBlockClosesTheDialogAsItsAnswer_data, one per route, with a tab-separated block and a newline-separated one. The existing test then checks that the dialog closes with the block as its answer.

One risk is the failure mode. If Paste goes into the box instead, the dialog never closes and the test hangs. So the dialog answer arms a 2000 ms timer that rejects the dialog. A regression then shows up as a wrong or rejected answer rather than a stuck run. The timer is parented to the dialog, so it cannot fire on a later case. The test file needs QMenu included.